Saved patches do not reopen with exactly the parameter values they were saved with. Each value is written as text with six decimals, so a float such as 0.1234567 comes back as 0.123457. A host that sets values, saves, reopens and compares finds them changed, and resaving a factory patch can shift its values. Every finite parameter value should read back to the same float bit for bit. Values that six decimals already hold exactly should keep their current text, and the format should stay plain fixed-point within the existing length limit.

Today doubleToXmlText always prints with std::fixed, std::showpoint and a precision of 6 in the classic locale, then cuts the result to 63 characters. setDoubleAttribute writes each parameter through it. The parameters are floats, but they are widened to double and rounded to six decimals, so any value that needs a seventh digit is lost. Small magnitudes and most values in 0..1 are hit hardest. Switching to scientific notation or a shortest-round-trip formatter would fix this, but it would change the text of every saved patch and break the fixed-notation shape that readers expect.

Instead I keep six decimals as the first try. I parse that text back with doubleFromXmlText, the same path the patch reader uses, narrow it to float and compare bit patterns. If they differ, I add one decimal at a time until the text reads back exactly. doubleToXmlText takes the decimal count as a parameter, and the attribute writer becomes setFloatAttribute taking a float, so the writer in the patch base class must change too. Comparing bits keeps -0 distinct from 0. Infinities skip the search and keep the plain text.

Every finite float reads back from at most 9 significant digits, so even the smallest subnormal needs only about 50 characters. I still stop the loop at the 63-character limit as a guard. Tests should pin exact texts for sample values: 1, 0.1, -0, 1/3, the float just below 1, FLT_MAX, -FLT_MIN, denorm_min and infinity. They should also check random bit patterns for fixed form, at least six decimals, at most 63 characters and an exact read-back. The existing six-decimal test's expectation changes to the exact value.